The HID controller's event queue has no bound. Input reports pile up until the owner calls ProcessEvents(). If an owner stops processing while a device keeps sending, memory grows without limit. The queue of pending input reports should have a cap that callers can configure. Reports beyond the cap should be dropped and counted, and callers should be able to read that count. Device removals must never be dropped, so an unplug is always seen even when the queue is full.

At present TControllerCore keeps one std::deque<TItem> under Lock. Any reader thread pushes into it and wakes the owner through EventFd only when the queue was empty. The drain swaps the whole deque out. Nothing limits its size, so a stalled owner plus a chatty device means unbounded growth. I'll keep a count of Input items in the queue next to the deque, plus a limit and a dropped counter, all guarded by the same Lock. On push, an Input item at the limit is counted as dropped and discarded; other items always go in. Dropping the newest report is simpler than evicting the oldest: I don't have to search the deque for an Input item that sits between removals. It also keeps the earliest reports, which are the likely ones to matter. A dropped push needs no wake-up. If the count is at the limit the queue isn't empty, so the earlier push already signalled. One edge case: with a limit of 0 the queue could be empty, but then nothing is enqueued, so no wake-up is owed. The drain resets the count to zero when it swaps.

The header needs a default limit of 4096, a setter, and a getter for the drop total since creation, both taking the lock. A test should set a small limit and send more reports than that with no processing, then hang up. It should assert that exactly the excess is counted, that ProcessEvents delivers the first reports in order, and that the removal still comes through.